The test suite repeats itself. The shader test builds a broken shader program in a temporary directory and checks that it stays unbuilt. Meanwhile the bad-asset table, which runs the game against damaged files, is the place meant for broken inputs. The sound tests also check header guarding on their own, and several other tests are split up or padded more than they need to be. Broken shader sources should be covered once, in the bad-asset table. The shader test should only check that the real shaders build, take their uniforms and draw correctly.

Right now the shader test does more than build the seven programs. It writes a valid vertex source and a fragment source with a syntax error into a temporary directory and changes into that directory with chdir. It then captures stderr, expects buildProgram("broken") to return 0, and checks that the message starts with "could not compile fragment program: " and does not mention "vertex". Before the checks on the message, it has to call enterStageDirectory to get back. That is the only reason the file needs filesystem, fstream and unistd. It also means a failed chdir assertion in the middle can end the test before the rest of it runs.

I'm moving broken sources to the bad-asset table, which already runs the game against damaged inputs, so one place owns the "broken file" cases. The header comment should say that. I need to check that the table really gets a broken-shader entry. That entry should still pin down that the program stays unbuilt and that the fragment stage is named in the message, or that coverage is lost. Once this block goes, the three includes are unused and can be dropped. The tangent attribute checks and the lit, striped sphere check stay as they are. The zero-channel, zero-rate and zero-channel-WAVE sound headers move into the same table in the same spirit.